Today the remove helper checks a folder and then runs rm on the full path string. If a link is swapped into that path in between, rm can end up working somewhere other than the folder that was checked. rm, and the check afterwards that the entry is gone, should both act on exactly the checked folder.

Right now `hpSpawn` starts the child with stdin and stdout pointed at /dev/null. The child runs in whatever working folder the caller has. `doRemove` passes the full `target` to rm, then confirms the result with `exists(target)`, which resolves the path from scratch. Both steps look the path up again by name, so neither is tied to the folder that was checked. My plan is to give `hpSpawn` a `dirFd` argument that defaults to -1, so other callers probably keep working unchanged. When it is 0 or more, `posix_spawn_file_actions_addfchdir_np` makes the child start in that folder. I avoid chdir in the parent because it changes the working folder for the whole process, including any other threads. I still need to check that the `_np` call is available on every target libc.

The folder descriptor comes from walking the resolved path one name at a time, with O_NOFOLLOW on each step. rm gets `./name`, so a name that starts with "-" is not read as an option. The check afterwards uses `fstatat` on the same descriptor, and I close the descriptor only after that check. O_CLOEXEC on the descriptor is fine, because the fchdir action runs in the child before exec. Tests should cover three things: a spawn with `dirFd` runs relative to that folder, the default of -1 leaves behaviour unchanged, and replacing a path part with a link makes the folder open fail, so nothing is removed.